Every GUI window type hand-writes the same static Register and Create pair to map its element name to a constructor. The checkbox should be registered for "checkbox" through the same shared mechanism as the other window types, so the boilerplate is gone and there is one place to maintain it.

Today Checkbox declares its own static Register and Create, and the comment says the element name is "checkbox". I am moving it onto the WindowType<Checkbox> base that the other window classes are adopting. With that base, the class only lists its element names in kTypeNames, and the shared template supplies registration and the factory. The bodies of Checkbox::Register and Checkbox::Create in the source file have to go, or they would clash with the inherited ones. The header also needs the WindowType include.

Checkbox derives from CheckableWindow, and that chain probably declares its own Register and Create. An unqualified lookup would then be ambiguous, so I add using-declarations for the WindowType<Checkbox> versions. Button, Link and EditBox do the same. The DrawableWindow-based types such as Image and TextBox do not need them. A test should check that a "checkbox" element still builds a Checkbox and keeps its checkable click behaviour.